StepDrawing and TreeDrawing are two small widgets that redraw the network from the main drawing's geometry. Each holds its own copy of the same scaling logic: the transform that fits the vertex discs into the widget inside a margin, the hit test that finds which vertex was clicked, the preferred size, and a few shared colours. Any fix to the scaling or to the hit test now has to be made twice, and the two copies can drift apart. I want both widgets to share one implementation. Their look and their behaviour on screen should stay exactly as they are.

Both widgets derive straight from QWidget and each keeps a `const NetworkReader &reader`. Each has its own `toWidget()`: it unions every `reader.vertexDisc(v)` into a bounds rectangle, shrinks `rect()` by a Margin of 14 on every side, and scales uniformly by the smaller of the two ratios. The scale falls back to 1 when either rectangle has no width or height, which covers a single point or a widget that has not been laid out yet. Both also have the same `vertexAt` (inverse-map the point, return the first disc that contains it, or -1) and the same `sizeHint` of 420 by 340. They also both define LinkColor, TreeColor and MarkColor with the same values. The only real differences are that one copy has two extra comments and that their minimum sizes, accessible names, click handling and painting differ.

I'll move the shared part into a ScaledDrawing base class in a new header, scaleddrawing.h. It holds the reader reference, `toWidget`, `vertexAt`, `sizeHint`, the margin and the shared colours. StepDrawing and TreeDrawing then inherit from it and pass `reader` and `parent` to its constructor. A free helper function would still need the reader and the widget's rect on every call, and a base class also gives one home for the reader member, which both paint code and TreeDrawing's `linkAt` and `discRadius` keep using. The subclasses keep their own colours (PathColor, LoopColor and the others), their minimum sizes, their accessible names and `mousePressEvent`. `linkAt` still calls `toWidget()`, so the base has to expose it to subclasses, probably as protected, while `vertexAt` stays public.

The constructors take the reader by const reference because the base stores that reference. clazy's function-args-by-value check would complain about that, so I'll add an excludeall comment that says why the reference is needed. Both headers drop their `networkreader.h` and QWidget includes in favour of the new header. The new source file also has to be added to the build.

A test should check that the shared transform still fits the bounds inside the margin with the aspect ratio kept, and that it leaves the scale at 1 for a zero-size widget and for a single vertex. It should also check that `vertexAt` returns the right vertex for a click at a disc's centre on both widgets and -1 for a click in empty space. Finally, both `sizeHint` values should still be 420 by 340.